Drawing code calls control click handlers such as Combo1_Click, Check17_Click and Check15_Click just to draw a shape, shadow or outline. That makes it unclear which calls are redraws and which are user clicks. Internal redraws should call named drawing routines, while the clicks keep behaving as before.

When a shape is committed, TxCanvas calls Combo1_Click inside a StepRunner step. When normal text is committed, it calls text.Check17_Click and text.Check15_Click after drawText. Those handlers do the real work of drawing the chosen thing, the shadow and the outline. The text side is being split so that Check17_Click and Check15_Click become thin wrappers around drawShadow and drawOutline. Label36_Click gives way to reapplyTextType in the redraw paths. On the canvas side I expect the same split for Combo1_Click around drawChosenThing, though I should confirm that wrapper exists. So commitShape and commitText should call the drawing routines directly.

I keep the step labels "Combo1_Click", "Check17_Click" and "Check15_Click" unchanged. Timer2_Timer and the text tools keep those labels too, so anything that reads step names still matches. Behaviour should be identical, because the wrappers only forward. A test should check that committing normal text still runs drawText, then the shadow step, then the outline step, in that order, and that styled text still takes drawStyledText only.